Asking for synonyms of an animal or plant can return Latin binomials as answers. For "lion" the results include "Panthera leo" (shown as PANTHERA), because WordNet lists that binomial without listing its genus. Taxonomic names whose genus WordNet does list are already kept out. Solvers want English answers, so binomials with an unlisted genus should be kept out too.

The existing filter, IsTaxonomicName, catches a binomial only when its first word is a known genus, or when the lemma is a rank plus a Latin name. "Panthera_leo" gets through because WordNet has no genus_panthera entry. The lower-cased lemma is not enough to tell such a name from an English phrase. I plan to use what the data file itself records: the capitalised form as written, and the lexicographer file (5 for animals, 20 for plants). Synset will carry both, and the index builder will collect these binomials alongside the taxa. The check is that the name starts with a capital, has no later capitals (so Rocky_Mountain_bee_plant stays), and its last word is not a WordNet lemma. A genus that is also an English word, like Emu, needs a Latin-looking epithet. Genus initials like E._coli count as well.

The stored layout changes, so kVersion goes up. In the test fixture I'm adding "Panthera_leo" to the lion synset and its index. The test should pin down that "synonyms lion" shows no PANTHERA.